The two time-axis menu commands, "Elapsed" and "Actual" (time of day), are two near-identical copies of the same routine, differing only in which way the flag goes. Each one sets the axis mode, updates both menu checkmarks, saves the choice to the "General"/"time" setting, and redraws when a recording is loaded. Any future fix to one risks missing the other. I want a single shared path for both commands, with exactly the same visible behaviour as today, so the two stay in step.

Today Elapsed1Click and Actual1Click each do the same four things. They set TimeOfDayAxis, check "Elapsed1" and "Actual1" opposite to each other, and write the flag with settingsIni_.WriteBool("General", "time", …). Then, only when CurrentRRFile is non-empty and BeatCount > 0, they run FileNalozi, FileNarisi and NaloziSource. The only real difference is the boolean. I'll fold this into one method that takes "actual" as a parameter: the flag equals it, "Elapsed1" gets its negation, "Actual1" gets it, and it is persisted as-is. The two click handlers become one-line calls.

The guarded reload sequence is also a likely candidate for reuse. Other handlers in the same cleanup, such as the HMS axis toggle, probably need the same "if a file is loaded, reload and redraw" step. So I'll move it into its own ReloadViews member instead of inlining it in the new setter. ReloadViews must keep the exact guard (non-empty CurrentRRFile and BeatCount > 0) and the same call order. Otherwise toggling with no recording open could start loading against empty data. I'll declare both new members in the class header. While in this file I'll also fix the misaligned continuation lines in the example-message lambda in the constructor, which is formatting only.

A test should toggle each command and check several things: TimeOfDayAxis, both checkmarks, and the stored "General"/"time" value. With no file loaded, or with BeatCount at 0, no reload should happen. With a file loaded, the reload should run exactly once.